Reading a row's value by column name is too slow when a long sales history is built: rows are read by name millions of times. Lookup by name (contains, value, isNull, set, remove) should be faster, with the same results.

Today Row looks up a column with QStringList's contains and indexOf on m_columns in contains, value, isNull, set and remove. The comment I mean to leave beside the new code says indexOf orders every name against the column. A plain loop that compares with operator== is cheaper, because QString equality checks lengths first and so rejects most names at once. The history builder reads rows by name millions of times, so this cost adds up. I would rather not keep a hash of names beside the list. Rows are small and built often, and keeping a second index in step on set and remove would cost more than it saves.

So I add one private helper, placeOf, which returns the column's place or -1. Every by-name accessor goes through it, contains included, so they cannot drift apart. When a name appears twice, the first place still wins, as indexOf does now. A test should pin down present, absent and empty-row lookups, set on a new column versus an existing one, and remove.